The sources still follow the old flat layout and the old naming habit. Every class carries a leading "T" prefix, and every header is included by bare file name, even though the code is being sorted into subdirectories by area such as core and services. The HTTPS request class and its helpers should follow the same convention as the rest of the reorganised code: no prefix, and includes written relative to the source root with their directory. Nothing should change in how requests behave. The aim is a consistent codebase that is easier to navigate as it grows.

This file implements the single-request HTTPS helper that the upload classes build on. It sets up a TLS configuration: it starts from the default, requires TLS 1.2 or later and peer verification, and adds any extra CA certificates. It decodes reply text from the charset in the content type, with a fallback to cp1252 when the body is not valid UTF-8. It turns away a second request while one is running, and it delivers exactly one of OnReply or OnError per request. All of that is fine. What is out of step is the naming. The class is still TSecureRequest, and the file includes its own header and the cp1252 helper by bare name.

The rest of the project is moving into subdirectories. In the interpreter and JSON export code, for example, the interpreter class becomes LogInterpreter, the QSO data becomes QSORecord and the date-time type becomes LogDateTime, each included with its directory prefix. So I rename the class by dropping the prefix. Its own header is included as services/SecureRequest.h, and Cp1252.h as core/Cp1252.h. I keep the method names as they are: TlsConfiguration, DecodeText, Begin, Post, Send, Finished, FailureMessage and Deliver. Renaming those too would widen the churn to every caller for no gain, and this step is only about the type name and paths. The bodies stay as they are, so behaviour doesn't move.

Inside this file, the qualified name shows up in more than the definitions. The free function makeRequest in the anonymous namespace calls the static TlsConfiguration by class name. The connect in Send uses a pointer to the Finished member. Both need the new name, or the file won't compile. The constructor and destructor names change with the class. The destructor's disconnect of the reply, which keeps events away from a dying owner, stays as it is.

Outside this file, the header's class declaration, its constructor and its destructor must be renamed together with this. The upload base class uses the type in several places: its m_request member, the Request() accessor, the TimeoutMs default taken from DefaultTimeoutMs, and the construction in its constructor. It is being renamed the same way and gets the prefixed include. Any concrete upload services deriving from it, and any tests naming either class, probably need the same edit, and that still needs a look across the tree. The include style assumes the build's include path points at the source root rather than at each directory, so the build files probably need adjusting as well.

One subtle edge case is Q_OBJECT. moc will generate a metaobject whose className() reports the new name. Anything that looks the class up by string, such as a logging category, an object name, or an inherits() check with a literal, would quietly stop matching. I should grep for the old spelling as a string, not only as a symbol. Stale moc output from the old header name could also linger in an incremental build, so a clean rebuild is worthwhile.

For testing, no new behaviour needs pinning down. What matters is that the existing request and upload tests still pass unchanged against the renamed types. Those cover the refusal while busy, the single event per request, failure messages for status codes of 400 and above, and charset decoding with its cp1252 fallback. If there is a test that trusts its own server through ExtraCaCertificates, it is the one most likely to name the class directly and should be updated and run.